The decimator's per-output-sample work costs more than it needs to in the render loop. Every output sample its twelve memories are copied in from the stored state and copied back out after the four oversampled passes. On AArch64, every coefficient is also loaded from its own address at each use, because the loop needs more registers than there are to keep them. I want the decimator's cost per output sample reduced, mainly on AArch64, without changing a single output bit and without slowing x86_64 or armhf. The oversampled floor is the engine's unavoidable cost, so this matters.

Today `DecimatorPasses` takes the twelve memories, newest first, and copies them into `m[4..15]`, behind four free slots. Pass j reads from `m + 4 - j` and writes its u into the slot just in front, so nothing shifts within the passes. The numerator reads from `m + 1`, and `storeTo` copies `m[0..11]` back into `OutputStage::decimState`. That is twenty-four double moves around every output sample, on top of the recursion. Separately, the coefficients are twenty-five scalar `static constexpr` doubles. On AArch64 each one the compiler cannot keep in a register is rematerialised from its own address: two instructions per use, in the hottest loop the engine has.

For the copies, I want the memories to live permanently in a layout the passes can work on in place. I'll use a ring of sixteen places, each stored twice, at k and k + 16, so that the twelve newest memories always lie contiguously from wherever the newest is. Between samples the newest sits at 4, 8, 12 or 16. Pass j reads from `s - j` and writes u at `s[-j-1]` and at its twin `s[15 - j]`. The numerator reads from `s - 3`. `finish` moves the newest back by four, and maps 0 to 16 so the twelve that follow still fit within the thirty-two entries.

I checked the bounds. Writes reach down to `newest - 4 >= 0` and up to `newest + 15 <= 31`. Reads reach `newest + 11 <= 27`. Every place is written together with its twin, so whichever copy a later sample reads is current. `clear` must zero both halves and reset the newest to 16.

A plain sixteen-entry ring with modular indexing would save the duplicate store. However, it would break contiguity, so `recursion` and `numerator` could no longer take a pointer. Doubling the storage costs one extra store per pass and no copies.

For the coefficients, I'll index arrays `a[k]` and `b[k]` in `recursion` and `numerator`, keeping the sum's order exactly as it is, since the summation order is part of the output's bits. On AArch64 the arrays are declared in the header and defined out of line in the source file, so one base address serves them all and they load in pairs. Elsewhere they stay `constexpr` arrays of the same scalars. x86_64 folds a constant into the multiply, and armhf reads it from next to the code, where an out-of-line array would cost a global-table address.

The scalar names stay, because the arrays are built from them. The static `decimate` keeps its twelve-element interface for its callers: it fills a local ring, including the twins, runs the passes, and copies the memories back out.

Other code has to follow. `OutputStage` holds a `DecimatorRing` instead of `decimState`, and `clearState` calls `clear`. The render loop and the floor benchmark construct `DecimatorPasses` from the ring and call `finish` instead of `storeTo`. A render test that reads `decimState[0]` now reads `memories()[0]`.

The new test should run the ring over many output samples, enough for the ring to wrap many times, against the full-rate `recursion`, `numerator` and `shift`. It should assert `ASSERT_EQ` bit-exact equality on each output and on all twelve memories after every `finish`. The existing every-fourth-sample test then covers `decimate`'s copy path.